Large workbooks with long text cells or big shared-string tables use far more memory while loading than the texts they end up storing. Each text is built, copied, converted between UTF-16 and UTF-8, and copied again before it is kept, and the `_xHHHH_` escape decoding runs a regular expression that builds yet another string. The memory budget only counts the stored text, so the real peak is well above what it allows. Texts should be read, decoded and stored with as few copies as possible, and the results must stay exactly as they are today.

Today a text passes through several copies before the store gets it. `read_string_item` builds a local `QString` and returns `unescape(text)`, and `unescape` builds a second string from pieces between regex matches. In `read_cell` the `<v>` content gathers into a `QString`, goes to `store_cell` as `value.toUtf8()`, and for `inlineStr`, `str` and `e` cells `store_cell` turns it back with `QString::fromUtf8` and unescapes it, which makes another copy. The byte scan does the same with its `value` bytes. `add_text` then receives a const reference, so it probably copies once more. For a cell of many megabytes that means several live copies at once, while `text_fits` only counts one.

I plan to let one `QString` hold a text from the first character read to the store. Whether a cell is a text cell is known from its `t` attribute when the cell opens, so I can send a text cell's value straight into that same string instead of into the UTF-8 value buffer. In `ScannedCell` and in `read_cell` the old `inline_text` becomes a general `text` that takes either the inline text or a text cell's value. Non-text values stay as UTF-8 bytes, since that is what `store_cell` parses. `store_cell` takes the string by non-const reference and moves it into `add_text`, which probably needs a matching rvalue or by-value overload in the store. `read_shared_strings` keeps one string, resizes it to zero for each `<si>`, and moves it into the store, so an item does not start from a fresh buffer unless the store has taken over the last one.

`unescape` has to work in place. An escape is seven characters that decode to one, so the output never runs ahead of the input, and I can compact the string with a read index and a write index and then truncate. A small helper checks `_x`, four hex digits in either case, and a closing `_` at one position, without a regex, so the `QRegularExpression` include goes away. The left-to-right, non-overlapping behaviour has to match the regex. Text that decodes to `_` must not start a new escape, since scanning moves past the seven source characters. A partial escape near the end, with fewer than seven characters left, must be copied as it is. Bad hex digits must leave the `_` as it was and go on from the next character.

The rule that inline text wins over a value has to hold in either order. The old code picked `inline_text` whenever `has_inline` was set, whatever came first. Now both go into one string, so `<is>` must clear the string, and value characters must be dropped once inline text has been seen. Inline text is unescaped inside `read_string_item`, so in `read_cell` I unescape only a text cell's value, not the inline text again. In the scan path, `cell.text` is unescaped once when `</c>` closes. For a non-text cell that string is only filled by inline text, which is already the old behaviour.

The budget check on a value in `read_cell` used to measure the growing `QString`. Now `text_fits` takes a character count, and for non-text values I keep a running count of UTF-16 characters so the limit means what it did before. `PartXml` gets a way to append an element's text to a given string and report the budget, instead of returning a new string.

Tests should pin down that results do not change. Cover escapes with upper- and lower-case hex, an escape that decodes to `_` followed by `x0041_`, a broken escape at the end, shared strings with rich runs and phonetic `rPh` skipped, and `str` and `e` cells with escaped values through both readers. Include a cell with `<is>` before and after `<v>` where the inline text must win, and a text big enough to hit the budget so it is still refused with the same error.